Installers carry no listing of their contents, so a reader cannot see which directories and files a payload holds, or their sizes, without unpacking every block. The packer should write such a listing, but only when the stub image can read it, so older stubs keep working. The block limit must still leave the tail under its size limit.

Today pack_max_blocks(checksums) works out the room left in the payload tail. It takes PAYLOAD_TAIL_LIMIT, subtracts 1, the directory header and the trailer, and divides what remains by the per-block entry size, which is 4 bytes or 8 bytes with checksums. The header comment gives 251 blocks without checksums and 125 with them. The manifest's locator (MANIFEST_LOCATOR_SIZE, 12 bytes) sits at the end of the tail, right before the trailer. If the formula ignores it, a plan that uses the full block count would push the tail over the limit.

I am adding a manifest parameter and subtracting the locator size only when a manifest is wanted. Older stubs then keep the old maximum, and their payloads stay byte-for-byte as they were. Subtracting it every time would cost those payloads capacity for no reason. The caller in pack_installer has to pass manifest_wanted. The header comment should give the new counts, 248 and 124. A test should check all four combinations and that each tail fits under the limit.